The Annex I run code in the shell uses English names (AnnexIRun, AnnexIRequest, runAnnexI), while the rest of the codebase calls it Anexo I (AnexoICommand, AnexoIPreview, TAnexoIPlanilhaPedido). The naming should be uniform so the feature can be searched and read as one thing.

Today the shell's entry point for the first Anexos row goes through a header named AnnexIRun, a request struct AnnexIRequest, a free function runAnnexIOn and a MainWindowServices member runAnnexI. Everything around it uses Portuguese naming: sisadi::AnexoICommand, AnexoIPreview, makeAnexoIPlanilhaExporter. Grepping for "AnexoI" misses the shell glue. I will rename the headers to AnexoIRun and AnexoIRequest and rename the struct, function and member to match. Behaviour does not change.

In this test fixture, only the include, the lambda assigned to s.runAnexoI and the call to runAnexoIOn change. The same rename has to reach the database services wiring, AnexosPage and its private runAnexoI method and local variable, the MainWindowServices comment, and the other shell tests. Some AnexosTest names change too. Prose comments that say "Annex I" can probably stay. No new test is needed. The existing tests should still build and pass, which shows the rename is complete.